The shared XML reader that loads settings files is now also meant to read other documents, such as the practice menu's data. Every message it logs still starts with "settings:" and, for a missing or unreadable file, says "the defaults stay". For a non-settings document, that misleads whoever reads the log about which file failed and what the program does next. Each caller should be able to say what kind of document it is reading and what happens when reading fails. The log lines should then name that document and that consequence. Settings files should still be logged as they are today.

Today readSettingsXml hard-codes its wording. Every error path starts with "settings: ", and the missing-file and problem-document paths end with "the defaults stay". Those paths are: the GUI system not existing under GuiSystemUnchecked, readWholeFile reporting a missing or unreadable file, documentProblem finding something wrong, and a std::exception escaping. keepUnreadable repeats the same prefix when it writes, or fails to write, the ".bad" copy. That is fine while settings are the only caller. Once the practice menu reads its XML through the same function, a broken menu file would be logged as "settings: … the defaults stay", which names the wrong thing and states the wrong fallback.

The options struct already carries per-caller choices: via and keepUnreadableCopy. So the natural fix is to give it two more pieces of wording, a subject and a fallback phrase, and build every message from them. I prefer this over a separate reader for menus, because the checks would then be duplicated, or a second prefix parameter threaded through. keepUnreadable has no access to the options, so it takes the subject as its first argument. The subject is probably a plain C string, so I wrap it in std::string before the first concatenation. Otherwise a pointer would be added to a literal, and that does not compile. The fallback can be appended as it is, because it always follows a std::string.

The fallback phrase belongs only on the two paths that used to say "the defaults stay": the missing file and the document problem. The unreadable-file, missing-GUI and exception messages get the subject but no consequence. The rule that an empty file is not kept as ".bad" stays exactly as it is. The defaults of the two new fields still need a look. They should probably be "settings" and "the defaults stay", so that existing callers log the same text as now. The menu-reading caller then sets its own wording.

A test should pin down a few things. With a custom subject and fallback, a missing file logs that subject and fallback. A malformed document logs the subject, the problem and the fallback. When keeping a copy is enabled, the ".bad" message carries the subject too. A settings read with the default options should still produce the old "settings:" lines.